The end-to-end test of first installation followed by keyboard entry checks the settings file after almost every step. Each check repeats the same wait on the settings path, the same full expected-contents expression and often the same description, "le type d'activité retenu". The repetition makes the test long and hard to scan. It also means any change to the expected settings layout has to be copied by hand into many places. I want the test to state only what differs at each step, with behaviour and failure messages unchanged, so it is easier to read and maintain.

Right now the test defines a lambda, Ini, that takes the station section's tail and builds the expected settings bytes. It encodes them with En_1252: the "[Setup%20]" block with Chemin%20Repertoire set to m_dossier and Indicatif%20Station=F4ABC_P, then the "[Setup%20F4ABC_P]" block with Annee%20Challenge, then the station text. Every caller wraps it the same way: Attendre_Octets(reglages, Ini(...), description), inside ETAPE_OK. The three-argument wrapper is written out at each checkpoint, and in many places the description is literally "le type d'activité retenu". This is where the noise comes from.

My plan is to replace Ini with a lambda that does the whole wait. I'll call it Reglages_Vus. It takes the station tail and a description, builds the same bytes from the same parts, and returns the result of Attendre_Octets on reglages. The description gets a default of "le type d'activité retenu", since that is the most common message. Steps that need something else, such as the station in the settings, the manual or automatic date mode, or a typed type kept as -1, pass their own text. The lambda captures by reference, so reglages, m_dossier and annee work exactly as they do now. Callers keep wrapping it in ETAPE_OK, so the flow stays visible at each step and the check does not disappear inside a helper that reports failure some other way.

I thought about keeping Ini and adding a second wrapper on top of it. But no caller uses Ini on its own, so two helpers would only add indirection. I also thought about going further and building the station tail from parameters: the date mode, the revision and the activity type. That would make the helper know about every key and its alphabetical order, while the literal tails are easy to read as written. I'll keep them as literal strings.

I need to be careful with the default argument. The lambda has to accept a QString default. A default argument on a lambda parameter is fine in C++14 and later, and the return type is deduced from Attendre_Octets, so ETAPE_OK should accept it as before. I still need to confirm that ETAPE_OK's expansion works with a call whose first argument contains commas inside a braced or parenthesised expression. Here the commas are inside the lambda call's parentheses, so macro argument splitting is not a problem. Each replacement must keep exactly the station tail it had, including the escaped quotes around " 1.1.7", the trailing newline and the order of keys such as Date_Automatique before Revision. Any slip there would turn a passing step into a timeout.

Messages should stay identical, step by step. Wherever a call used the generic activity message, I rely on the default. Wherever it used a specific message, I pass that same text explicitly. That keeps failure reports unchanged for anyone who compares logs.

This is a test-only refactor, so the proof is that the test behaves exactly as before. It should pass where it passed and fail with the same description at the same step when the settings differ. One useful check is to break one expected tail on purpose and confirm the failure still names the right step and message. That shows the default description and the explicit overrides both reach Attendre_Octets.